Today, sending a stream to the port checks with the host for a cancel between pieces at most once a slice, even when the send is short and fast. The host should not be asked during a quick send. It should only be asked once a send has lasted a slice or more, so a slow printer still cannot hide a cancel.

Right now askBetweenPieces asks the host whenever a slice has passed since lastAskMs. It first returns early when the channel is already cancelled, has a cancel requested, or has no keepGoing callback. Because lastAskMs carries over from earlier activity on the channel, the very first piece of a fresh sendStream can trigger a noteCancel call. That means even a tiny send that never waits can end up asking the host. The guard exists for a printer that is slow but never quite blocks, and a quick send is not that case.

I'll have sendStream take the monotonic time once, before its loop, and pass it in as `began`. askBetweenPieces then returns early unless both `now - began` and `now - lastAskMs` are at least kWaitSliceMs. I prefer this to resetting lastAskMs at the start of each send, because that would throw away the once-a-slice spacing across back-to-back sends. A send that stays under one slice never asks. A long send asks, still no more than once a slice. sendStream is the only caller I see here, but other callers probably need a check. A test should pin two things: a short send makes no keepGoing call between its pieces, and a slow send still picks up a cancel within the bound the fault bench checks.